The music and sound flags are read inconsistently. Music plays only when PlayMusic is exactly 1, but sounds play for any nonzero PlaySounds, and the safety pass turns any nonzero value into 1. A stray value such as 2 should mean silence everywhere, the same way in every place that reads these flags.

Today GameRules::startMusic and stopMusic return early unless PlayMusic is exactly 1. playIfSounds, though, plays whenever PlaySounds is nonzero. ConfigCheck::makeSafe then runs both flags through asFlag, which turns a stray 2 or 255 into 1. So one odd value means silence in one spot and sound in another. I want one rule: exactly 1 is on, anything else is off. I'll put it on ConfigRecord as musicOn and soundsOn, and have the rules code and makeSafe both use them. makeSafe then maps non-1 values to 0 instead of asFlag's nonzero-to-one. PlayerTime and AltSeqMode keep asFlag.

In this in-game music test, the "off" case should cover more than 0. I'll loop over flags 0 and 2, run a completed round each time, notify the media player, press a wrong button, and expect no "music " entries in the view. I'll print the flag on failure. The playback test should do the same for sounds with 0, 2 and 255. The config-check test should now expect 0 for those flags, and 1 to stay on.